Several forms and controls each keep their own small helper for turning twips into pixels and back. They do not all round the same way: one divides plainly, others go through the shared conversion, and the rulers keep their own millimetre constant. Widgets built by different forms can therefore land a pixel apart for the same twip values. The search-and-replace dialog is one of these forms. I want every place to use the one shared conversion, so the same twips always give the same pixels across the program.

In the search-and-replace dialog, a file-local `px(int)` forwards to `vb::twipsToPixels`. It is used by `place`, by `placeLabel` and `placeAfter`, by `setFixedSize(px(6090), px(2985))`, and by the highlight geometry in `RunSearch`. This particular helper already calls the shared function, so the dialog's pixels come out right. The helper is just one more private copy of a name that other files define differently. `StructureSelection`'s `px` does `twips / vb::TwipsPerPixel`, frmMain has `px` and a `tw` that multiplies, and the ruler code has its own `TwipsPerMillimetre` and a `pixels` lambda built on `CLng`. Because the same word means different rounding in different files, I want the local names gone and the shared functions called directly.

For `place`, I convert the whole rectangle in one call by passing a `QRect` of twips to `vb::twipsToPixels`. Writing four separate calls would also work. The rectangle form reads better and matches what frmMain and StructureSelection will do. For this to be a pure refactor, the overload must convert left, top, width and height each on their own, the way `px` did. It must not derive the width from a converted right edge, or sizes could shift by a pixel. I need to check how the overload is written.

`placeLabel` and `placeAfter` mix twips with pixel values from `sizeHint` and `labelEnd`, so they keep converting each value separately. In `placeAfter` the width stays `twipsToPixels(left + width) - x`, so the field's right edge stays where it was laid out, as its comment promises. In `RunSearch` I keep the `int(...)` casts on `ControlLeft()` and the other values, so the integer overload is still chosen and the highlight box lands exactly as before. The dialog's fixed size keeps the same twip values.

Other files need the same cleanup: frmMain, StructureSelection, InPlaceEditor, and the ruler controller, which also needs a shared millimetre-to-twips conversion. StructureSelection and the ruler controller are where the output may really change, since they move from plain division and a `CLng` lambda to the shared rounding. A test should check that the `QRect` conversion equals converting each part alone, for values that do not divide evenly. It should also check that the dialog's fixed size stays at `twipsToPixels(6090)` by `twipsToPixels(2985)`, and that a field placed after a long label keeps its right edge.